In the finishing dialog's roughing group, the step-down field's grey placeholder reads "half the tool's diameter or what it can take". It is long and gets cut off in the narrow field. The placeholder should be short and readable. The full rule for an empty field, including the "what it can take" fallback, should still reach the user somewhere.

Today StepDownEdit is built with the `edit` helper in RoughingGroup, with the placeholder "half the tool's diameter or what it can take". Its tooltip only says "The most one level removes; at most the flute length". The placeholder carries two facts: the default of half the diameter, and the fallback to a smaller value the tool can take. That is too much for a line edit. The sibling fields use short hints such as "40 % of the tool's diameter" and "not given". So I'll cut the placeholder to "half the tool's diameter" and move the detail into the tooltip, which states that an empty field means half the roughing tool's diameter, or what it can take when that is less.

This is text only, so the actual step-down computation should not change. I still want to check that the default really is half the roughing tool's diameter, capped by what the tool can take and by the flute length, so the tooltip stays true. A test could check the placeholder and tooltip strings, if UI strings are tested at all.